The sample campaign has only one end-to-end test. It starts a new game from the main menu, reaches the first level, follows its exit into the next one and runs a few frames. Nothing checks the story the level scripts tell. That story runs from talking to the elder, through the mill's exit opening, then the engineer opening the core, to the core's ending cutscene and the return to the main menu. A broken script, dialogue or trigger there would go unnoticed. I want the whole story played through in a test, and I want Lua errors in the log to fail the campaign tests.

The campaign test is a single plain TEST. It builds the content into a scratch folder and writes a config.ini that picks the windowed software renderer. It then creates the Application, skips the splash by requesting TASK_MAINMENU, and drives the menu with a local tap lambda: ENTER, four DOWNs, ENTER for EASY. After that it taps the use key until the intro cutscene hands over to TASK_INGAME. It goes on to check meshes, triggers and the save file, follows the level change into zindrel_1 with the slot-1 weapon, and scans Log.txt for "Unable to open file" and "Invalid". All of that lives inside one function, so a second scenario would have to copy the whole setup.

Playing the story needs that same start, so I'm turning the test into a fixture. SetUp does the build, config, window and main-menu steps. TearDown resets the app while the scratch folder still exists. The tap lambda becomes a Tap method. The menu-to-first-level sequence becomes NewGame, and the log scan becomes ExpectCleanLog, which adds "Lua" to the faults it looks for. The existing test keeps its checks but calls these helpers. NewGame and EnterTrigger use ASSERT inside void helpers, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test when they fail.

Walking the player around with movement keys would be slow and fragile against level geometry, so the test teleports instead. It takes the player's CollisionEntity through the scene's actor manager and PlayerIndex. It sets position and previousPosition together, which avoids a sweep from the old spot and the walls along the way, keeps the current height, zeroes velocity, and runs one frame so the task picks up the new position. To talk to someone, the player also has to face them. No test hook for that exists yet, so FPSGameTask gets a small SetViewAngles setter that turns the view at once, as look input would over time. With it, the helper stands 1.5 units west of the speaker and uses yaw 0, which looks along +x.

The speaker is found as the actor with non-empty dialogPages. This assumes each level has exactly one talker; if there were several, it would probably pick the last one. TalkToTheSpeaker returns the number of use presses after the opening one. It is capped at 20 and uses EXPECTs so that a stuck dialogue fails the test without hanging it. EnterTrigger looks up an area trigger by name, teleports to its position, and runs up to five frames while the task is still TASK_INGAME. TapUseWhile replaces the intro loop and keeps its limit of 40 taps.

The new test pins down the story. The elder's dialogue should take 8 presses, since four pages are each shown whole before the next. After it, the metElder global should be "1" and exactly one active shotgun_pickup prop should exist. The "exit" trigger should go through TASK_LOADING to TASK_INGAME with sceneFile set to zindrel_1. There the engineer's dialogue should take 8 presses again and set coreOpen to "1". The "core" trigger should start TASK_CUTSCENE, and paging through it should land on TASK_MAINMENU. The log must also be clean.

I also have to fetch the ScriptManager again after the level change. The old scene is gone by then, so keeping the earlier pointer would leave it dangling.